Three test files each define their own private class that saves an environment variable and restores it when a test ends. The copies have drifted: one also sets the value, the others only save it. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

Today the DeviceEvent tests carry an EnvGuard whose constructor takes a name and a value. It saves the old value, if any, in a std::optional and calls setenv. The MStruct and Folders tests each have a copy whose explicit constructor only takes the name and records the old value. All three destructors do the same thing: they restore the saved value with setenv, or call unsetenv if there was none. The duplication is the only problem. The restore logic is identical, and keeping three copies invites drift.

I will move the class into a shared EnvGuard.h and include it from each test file. That header probably needs both constructors: the name-only form and the name-plus-value form. Otherwise callers in one file break. I still need to check how the MStruct and Folders tests set variables after guarding, and whether any of the copies sat in an anonymous namespace. A one-definition clash is unlikely, because each file now uses the single header definition. A small test should check that a variable that did not exist is unset again afterwards, and that a variable that did exist gets its old value back.